Bitmap size limits exist only inside the BitmapData constructor. Other places that make images, such as SVG rasterising and text boxes in catalogues, can ask for an oversized image and allocate memory before anything objects. Every image source should refuse sizes a bitmap may not have.

Today the BitmapData constructor checks its own literals: each side must be at least 1 and at most 8191, and the product, computed as a long long, must be at most 16777215. Anything else calls invalid(). Code that builds a PixelBuffer directly never goes through that check. The SVG reader takes librsvg's intrinsic size and casts its ceiling straight to int. A text box from the catalogue is checked only for being positive. So a huge drawing or box could reach an allocation, or an int cast out of range.

I am pulling the limits out as the public constants MAX_SIDE and MAX_PIXELS and adding a static sizeAllowed(double, double). The constructor then uses the same rule as the SVG and catalogue code, so the rule lives in one place. Doubles matter because callers hold rounded-up floating sizes before any int cast. The condition is written with positive comparisons, so NaN fails every one and is refused. The constructor still calls invalid() as before. Tests should pin down the edges: 8191 on a side is accepted and 8192 refused, 0 is refused, a product just over MAX_PIXELS is refused, and NaN is refused.